Some newer Motorola phones speak P2K over bulk endpoints rather than the vendor control requests, and their request and reply headers put the fields in different places. The framing code only knows the classic header, so these phones cannot be talked to, and the simulated phone cannot stand in for one. Both header kinds should be written and checked from the same framing code. The simulated phone should also be able to notice badly formed requests. Count requests should go out the way the established tools send them, so that real phones do not refuse them.

Today renderRequest writes one fixed header: the id, the command, the payload length and a zero word, then the payload. parseReply and renderReply assume the classic reply. That reply has a count byte of 1 at the start, a length field at 4, the id with the reply bit at 6, the error class in the high nibble of byte 8, the data length at 10, and the data from kReplyDataOffset onward. A bulk phone uses the same fields at other offsets, and some of them, such as the count byte or the length field, may not exist at all. Nothing in the current signatures can express that.

I could write a second set of bulk-only functions, or shuffle a bulk reply into the classic shape before checking it. Either way the checks would be duplicated or the bytes copied. I would rather describe each header by its offsets and pass that description in. For requests that means the header size and where the length sits. For replies it means the count, length, id, result, data length and data offsets, with a negative offset meaning the field is absent. renderRequest then starts from a zeroed buffer of the header size, so reserved bytes stay zero, and puts the id, command and length into place. parseReply skips the count check and the length-field checks when those fields are missing. It still refuses a data length beyond what arrived.

A bulk link delivers a byte stream, so the transport also needs to know, from a header alone, which request an answer belongs to and how many bytes the whole reply takes. I will add small helpers for both. The id helper has to check the count byte's bounds itself before reading it, because it may be called on a partial header.

For the simulated phone I want a request parse that reports the id, command and payload. It should also flag an id wider than the mask, nonzero reserved header bytes, and a length field that disagrees with the payload size, so the simulator can refuse such requests with a fitting error class. renderPollAnswer currently pads the answer to 8 bytes. I will send only the count, plus the size when the count is nonzero, which is probably closer to what a phone answers. parsePollAnswer and its callers still need a look to be sure they accept the two-byte form.

The count request currently ends right after the pattern. It should end with a zero unit and be padded with zeros to 256 bytes, counting the subcommand, like the free-space request. kPaddedRequestSize therefore moves up to file scope. If the pattern does not fit, rendering returns nullopt. On the parse side a zero unit after the separator marks the pattern as terminated, and parseCountRequest returns the pattern together with that flag. Its callers, probably the simulated phone, have to be updated to use the new result.

Tests should cover round trips of render and parse for both header kinds, including the absent count and length fields. They should check that a count request is exactly 256 bytes and carries its terminator, and that an overlong pattern is refused. They should check the two-byte poll answer for a count of zero, and each flag the request parse can raise. The fuzzer should run the reply checks, the id and size helpers, and the request parse for both kinds. It should abort if accepted data ever lies outside the bytes that arrived.